Sampling elevation profiles along a line is slow: every sample between the start and the current point goes through a scalar loop, and long profiles spend most of their time there. Profile sampling should use the machine's vector units where they are available and the surface allows it. Results must stay bit-for-bit identical to today's, including how NaN samples are treated when finding the minimum.

Today sampleProfile walks outward from the start in multiples of profileStep. It computes each distance as k times the step rather than as a running sum, so a tiny step cannot stall it. It reads the surface at each point, appends the elevation to samples, and tracks the lowest value starting from zStart, with NaN never lowering it. This is one surface read per sample, done serially. I want a vectorized path that produces the same positions and values. So I pass it the same inputs, aStart, bStart, unitRow, unitCol, length, profileStep and cellSize, as a profileLine. It fills samples in one call, and then I take the minimum with the same z < zMin comparison, so NaNs are still skipped.

I guard the new path two ways. activeSimdPath() must not be scalar, and profileLanesCanRead(surface) must hold, because some surface kinds probably cannot be read in lanes. Everything else falls back to the existing loop, which stays as the reference. The new header has to provide these. Tests should compare the vector and scalar outputs exactly across step sizes, lengths that are near multiples of the step, very small steps, and NaN-bearing surfaces.